When the screen is too narrow for the help window to fit on either side of the window it explains, the help opens on top of that window and hides part of it. If moving that window aside would make room for both, it should move.

Today besideOwner returns only a frame rectangle for the help. It prefers the right side, then the left. Failing both, it narrows the help to the roomier side if that side is at least `narrowest` wide. Otherwise it puts the help on the screen over part of the owner. For example, a 660-wide owner at x 300 on a 1280 screen has 320 free on the right and 300 on the left, so the help covers it. The owner is never touched, although sliding it to one edge would free enough room.

I'll have besideOwner return both the help's frame and where the owner's frame should go, which normally is just where it already is. When neither side is wide enough and owner width plus `narrowest` fits within the screen width, the owner moves towards the far edge. The help takes the side it would have chosen anyway, with its width being the wanted width capped at the screen width minus the owner's width. Only when the owner is too wide for that does the old overlap remain, and then the owner stays put. Returning a pair keeps the geometry pure and testable, instead of moving windows inside it. placeBesideOwner must then move the owner only when the position differs. That means the owner can no longer be a const pointer. The tests should pin both rectangles: the plain right, left and narrowed cases leave the owner unchanged, moving happens on both sides (including with a clamped top), and a 1000-wide owner still gets overlapped.